The `kartelon barcode` verb reports several kinds of bad input as ordinary failures: a plain error line and exit status 1. This happens for an unknown `--symbology` name, a malformed escape in `--text`, and an invalid value for a symbology-specific option. These are wrong command-line values, and they should be reported the way other bad options are, with usage-error handling. An unknown symbology name should be caught before any work starts. A character that the code page cannot represent is a different case: the text is well-formed but the symbology cannot take it, so it should stay an ordinary failure.

Today `verb_barcode` checks that `--out` has a known extension through `usageError`, and nothing else. `captionBytes` returns false with a message both for a bad `\` escape and for a character outside Windows-1254, and the caller prints "kartelon barcode: …" and returns 1 in both cases. The extra symbology options are handled the same way when `o.apply` returns a non-empty error. The symbology name itself is not checked at this point in the flow. Presumably it fails later, during lookup or rendering, and probably with a less helpful message.

The key question is how to tell the two `captionBytes` failures apart. I could compare message strings, but that is fragile. I will add a `malformed` out-parameter instead. It is reset to false on entry and set to true only on the bad-escape path. The caller returns `usageError(problem)` when it is set and keeps the existing exit-1 path otherwise. That keeps the distinction in one place, and the comment on `captionBytes` will explain it.

For the symbology name, I will check `IndexOfSymbologyNoCase(parser.value(symbology)) < 0` right after the `--out` check. That needs `barcode/registry.h`. The message quotes the name as given. Because the lookup is case-insensitive, a name in different case is still accepted. I still need to confirm how an empty `--symbology` behaves: if it has a default, the parser supplies it, but if the value is empty the lookup probably fails and now gives a usage error. The option-apply errors simply become `usageError(error)`.

Tests should cover these cases:
- An unknown symbology gives the usage-error exit status with the quoted name, and no file is written.
- A lower-case known name is accepted.
- `--text` with `\q`, or a short `\x` sequence, is a usage error.
- A character outside the code page still returns 1 with the "kartelon barcode:" prefix.
- A bad symbology-specific option value is now a usage error.